An item a user adds in the elements catalog should be usable everywhere, not only in the catalog window. It should land in the user's own file, with the shipped reference database left untouched. It should show up at once among the constructions offered by the project wizard, and picking it there should fill in its U value. The command-line tool, run against the same user folder, should know the item too. Today the installed tool assumes its data sits beside the executable. Under a system install it does not, so the tool may miss the reference database. Users expect one catalog across the GUI and the tool.

Right now `initProgramPaths` with an empty folder takes `QCoreApplication::applicationDirPath()` as `AppPath`. Everything else is derived from that folder: `ImagesPath`, `TemplatePath` as `DB/ZFData.zft`, and probably the reference `DB/ZF.zft`. That works in the build tree and in a folder copied whole, because the DB folder sits next to the binary. In an installed layout the binary is in something like /usr/bin and the data is in /usr/share/zefrant, so the executable's own folder holds no reference database. The GUI may get its folder some other way, but the CLI relies on the default. It then most likely cannot resolve catalog materials, the reference ones or the user's, against a base that is missing.

I want the default to find the real program folder. I'll add `programFolderOf(exeFolder)`. It keeps the executable's folder when `DB/ZF.zft` exists there. Otherwise it tries `ZEFRANT_INSTALLED_PROGRAM_DIR` relative to that folder, and takes it only if that folder holds the reference. If neither has it, the function falls back to the executable's folder, so behaviour never gets worse than it is now. Checking for the reference file, rather than keying on a build flag, means a whole-folder copy placed anywhere still works. It also keeps the build tree winning over an installed copy that happens to be on the system. `ZEFRANT_INSTALLED_PROGRAM_DIR` has to be defined by the build as a relative path. That is build configuration I still need to add and check.

An explicit `appFolder` passed to `initProgramPaths` stays authoritative, so tests that point at their own folder keep doing so. The header comment changes to say that an empty folder now means the program folder given by `programFolderOf`, not the bare executable folder.

The end-to-end guarantee is what I care about, so the test covers the whole path. In the catalog window it selects the Walls group and presses `tbNew`. It checks that `cbSkupina` preselects Walls, types a material name and a U of 0.27, and saves with `btAddAndClose`. The stored `IDMaterial` must be at or above `TZFData::UserItemsFirstKey`. The reference file's bytes must be identical before and after, and `user/ZFUser.zft` must exist. Then `commandNew` opens a project and the wizard goes to `tsStavebniKonstrukce`. The test asserts that `materialPickList()` contains the item.

The grid part is finicky. A single click on the material cell of the first wall row has to open the pick list. Because the catalog is available, the list waits out the double-click interval before opening, so the test waits `doubleClickInterval() + 100` first. It moves the current cell to another row beforehand, so the click is a real change of cell. It then takes the focused `QComboBox` and selects the item. A confirmation dialog probably appears, and the test queues `IdNo` for it. After pressing Return, `tSteny` must hold the name and a `k` of exactly 0.27.

Last, the test runs the CLI through `QProcess`, using the `ZEFRANT_CLI` path, with `new`, then `input` with a small JSON design that names the material for wall 1, then `export`. It parses the `tSteny` array, finds the row with that material, and checks `k` is 0.27. It also checks exit code 0 and prints stderr on failure. The child probably inherits the test's environment, and that is how it sees the same user and common folders. That is worth confirming, along with the 60-second wait limit being enough on slow machines.